Opening a local picture (an image chosen for upload, a file dropped into the assistant chat, a project image or icon) decodes the whole file with no look at its declared size. A tiny file that claims huge dimensions can take all memory or freeze the window. Pictures from every source should be checked against a pixel budget before decoding. A refused file should come with a message that says why.

This header's RadioPicture namespace already does the header-first check for pictures from the radio. It reads the size, refuses anything over maxPixels for its Use, and defines its own Status (Ok, TooLarge, Invalid) and Result (status, image, declaredSize). Local files skip all of this: the image widget calls QImage::load on the GUI thread, the chat's prepare() builds QImage(file), and the workspace calls loadFromData on up to 64 MB of bytes. I want one reader that all of them use, so the checking logic goes into a separate PictureReader. RadioPicture keeps its Use budgets, and its Status and Result become aliases of PictureReader's, so existing callers still compile. Copying the check into each caller would let the copies drift apart.

The reader also has to refuse a FIFO or a link to /dev/zero, not only huge headers. The icon check tests declaredSize against 64x64 whenever the header gave a size, whatever the status, so an oversized icon can still report its real size. The tests should pin the refusal lines, for example a 58 kB JPEG claiming 60000 x 60000 and a PNG claiming 16000 x 16000 with the 64-megapixel reason, and should check that memory stays low. Whether decodeLater's worker limit still holds under the shared reader needs a look, so I will drop "at most two" from its comment.